The real-module test hard-codes the block size, 884 frames, in its PCM buffer and in its silence threshold. Other tests, benchmarks and tools repeat the same literal. If the player's block size ever changes, these copies drift out of step. The test should take the block size from the player itself.

Right now RealModules.EachLoadsPlaysOnceThroughAndSounds sizes its stereo buffer as 2 * 884 and fails the song as silent unless the summed absolute energy beats blocks * 884. That threshold works out to one unit of amplitude per frame per block. Both uses of 884 mean "frames in one block". render_next_block writes exactly that many frames, so a wrong number here could overrun the buffer or skew the threshold. The player now exposes block_frames for this, along with block_bytes and ring_frames. I use block_frames in both places. Introducing a file-local constant would just add one more copy to keep in sync.

The same sweep touches the render tests, the hash helper, the benchmarks and the counting helpers, which also move to block_frames. The 882 in the counting helper is a different quantity, so it stays as it is. This test's behaviour does not change while block_frames equals 884. The main thing to confirm is that the header this file includes actually brings in block_frames.